The LRU benchmark that compares U128LRU with the std-based peer measures the wrong things in two places. Memory per entry only counts small heap chunks, so the big arrays that malloc maps directly are left out, and U128LRU looks cheaper than it is. The timed loop also looks each key up through an index into a large key table, which adds a cache miss of the benchmark's own to every operation. I want honest bytes-per-entry and op timings, and I want the hash-table size to be adjustable at build time so slot counts can be compared.

Today `heapInUse` returns only `mallinfo2().uordblks`. That counts chunks served from the arena but not mmapped blocks, and with `kEntries` at 1 << 20 the U128LRU's entry and slot arrays are probably large enough to be mmapped. `bytesPerEntry` therefore undercounts the structure I most want to measure. Adding `hblkhd` fixes this with a single call and keeps the measurement shape the same for both maps, since the std peer's many small nodes still show up in `uordblks`.

The loop reads `d[i]` sequentially, then does `k[d[i]]`, a random index into `keys()`. That table has `kKeySpace` entries of two uint64 each, so each op pays a miss on the key table before the map is touched. My fix is to resolve the draws into a vector of `Key` up front, once per distribution, and keep those in the static cache that `drawsFor` already provides. The loop then streams keys in order and the prefetcher hides them. This costs kOps keys of 16 bytes each per distribution, which I accept as setup memory. I prefer it to prefetching inside the loop, which would still spend work on every timed op. The keys are the same ones, in the same order, so hit rates should not change.

Slot count: `U128` passes `kEntries` as the hash size. I want to be able to rebuild with half or twice that without editing code, so I add a preprocessor default that an `-D` flag can override. The default is 1 << 20, one chain per entry, so default runs keep the current slot count. The comment points at the README for the other figures. That README section still needs writing, or at least checking.

Elsewhere, the threaded test now also reads collision chains while the owner counts. With 256 slots and a threshold of 3 it checks that each returned chain is at least 48 bytes and a multiple of 16, and that at least one chain was seen. That belongs to the chain-inspection work, not to this benchmark.